When an INI file (settings, layout, User.ini) cannot be written, the error does not say which file failed. Callers that write the same file repeatedly therefore cannot report a failing file only once, and users see the same complaint many times. The write error should carry the file it concerns.

Today EKxIniWriteError is a plain EInOutError subclass that only inherits its constructors. It carries nothing but a message. Whoever catches it has to parse the text to learn which file failed, and a message worded by the disk layer is not a reliable key. Failures fall into two kinds. One is a refused name or value, or a missing file name, where there is no file to blame. The other is the disk refusing the bytes. Only the second should name a file, so I keep the inherited constructors and let FileName default to empty for the first kind.

I am adding a constructor that takes the message and the file name, with a const accessor. The INI write path then has to catch EInOutError from the atomic write and rethrow it as EKxIniWriteError with the same message and the file name. A test should make a write fail, for example by overriding the writer, and check that FileName() equals the path.